When a host process has closed its standard input, output or error before using the library, the next descriptor the system-call layer opens can get number 0, 1 or 2. Anything that later writes to a standard stream, including the console build's log lines on standard output, then goes into the serial line, socket or file the library opened. Descriptors the layer opens should never take a standard stream's number. This should hold for every open path and be pinned by tests.

Today Open, OpenDevice, Socket and Accept return whatever the kernel hands out, with O_CLOEXEC or SOCK_CLOEXEC added. The kernel picks the lowest free number, so a daemon that closed 0–2 gets its serial line or socket on a standard stream's number. The log-route test even expects the line to land on 2 and only checks that the route was switched off. That protects one writer, but any other code writing to 1 or 2 still lands on the line.

The fix belongs in the one place every result passes through, next to From and Failed in the shared private header. I want a wrapper that takes a Result and, when the value is in 0..STDERR_FILENO, moves the descriptor with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the low one. Failures have a negative value, so they pass through untouched. If the dup fails, the low descriptor is still closed and the fcntl error comes back through From. F_DUPFD_CLOEXEC keeps the close-on-exec rule. Wrapping at each open site (Open after Retried, OpenDevice, Socket, Accept) is simpler than redirecting 0–2 to /dev/null, which would alter state the host owns.

For the test, a forked child closes 0–2, opens through Open, OpenDevice, OpenLine and two kinds of Socket, and reports the numbers back over a pipe. The parent checks each one is above STDERR_FILENO. The log-route test changes from expecting handle 2 to requiring a handle above 2, and its failure message changes to match. The file's header comment also needs the new rule.